The campaign checker never judges whether the printer refuses print files whose parameters are beyond the machine's limits. Examples are a layer thickness, light time, lift, feed or total height the machine cannot do. It also never checks how the print hook answers a request (pause and the like) when no job is alive. Both should be judged, so that a firmware that runs such a file, or takes a request with no job alive, is caught as broken.

Today the invariants header declares limits like kZTravelMm and judgements like judgeLightSpan and judgeJobStart, but nothing reads a print file's own parameters. I'll add the rest of the limits beside the existing ones: layer thickness from 0.001 to 0.5 mm, feed from 10 to 1000 mm/min, and at most 65535 layers. Then a function takes a file's bytes and names the first value beyond a limit. It has to judge the values as the job would run them, after the raises the firmware makes on every read. A stable_time of -1 or a drop_speed of 5 gets lifted on read and must not count. So it should go through the firmware's own read adjustments rather than copy them, and it returns "" for anything too near a limit to tell apart from the rounding in the motion lines.

The highest lift is the subtle case. Each lift can sit inside the travel while the layers plus both lifts go past it, so the margin has to grow with the layer count. A second judgement checks that a job from such a file never reaches the running state and never lights the light between its start and its end, or now if it is still open. The session has to collect the light-on times of job spans and skip material tests. A third judgement checks that a request is taken only while a job is alive; that is decided from the last look at the jobs. Tests should cover a clean file, the values the read raises, each field beyond its limit, and both sides of the highest-lift margin.